Asynchronous statement execution is not supported. If an application sets SQL_ATTR_ASYNC_ENABLE to SQL_ASYNC_ENABLE_ON on a statement, the driver rejects it as an optional feature that is not implemented. Applications and driver managers that rely on polling-mode async therefore cannot use the driver, so long queries and catalog calls block the calling thread. The driver should accept async enable on statements, with new statements taking the connection's setting. Asynchronous-capable calls should return SQL_STILL_EXECUTING until the work is done. Repeating the same call should collect the result, its diagnostics and its outputs. Any other call made meanwhile should get HY010, and SQLCancel should stop an async call.

Today ODBCStatement::SetAttr treats any SQL_ATTR_ASYNC_ENABLE value other than SQL_ASYNC_ENABLE_OFF as an unimplemented optional feature. Every statement entry point except SQLCancel runs synchronously through Guarded, which holds the statement's recursive lock for the whole call. Cancel knows only about m_executing and m_cancelRequested under m_cancelLock. If nothing is executing, it tries the statement lock to end a data-at-execution sequence. Supporting polling mode means moving the work of a call onto a pool thread and letting later calls on the same handle answer without blocking on that lock.

The design I have in mind is a shared AsyncCall object. It holds the SQL_API_* id of the function, the work as a std::function, and the completion state: done, cancelled, rc and a Diagnostics area, guarded by a mutex and a condition variable. The statement keeps m_async under m_asyncLock and sets an atomic m_asyncPending. The entry points check AnswerWhileAsync before taking the statement lock, because the pool thread holds that lock while the call runs. On that check, the same function gets SQL_STILL_EXECUTING or the final result, a different function gets HY010, and calls that never run async pass 0.

Output arguments are the subtle part. The driver manager may hand the driver buffers that live only for one call, so the pool thread must not write through the application's pointers. StartAsync therefore copies each output into an owned buffer sized by the caller and gives the work pointers to those copies. The poll that collects the call copies them back into whatever pointers that poll passes. The sizes come from helpers: GetDataExtent for SQLGetData targets and RowStatusExtent for SQLExtendedFetch's row status array.

Diagnostics also need redirecting. The Handle gains an active diagnostics pointer, so work on the pool thread posts into the call's own area. ReadBusyDiagnostics lets SQLGetDiagRec read without the handle lock while a call is pending. That way, asking for diagnostics on a busy statement does not stall.

Cancellation and teardown have edge cases. SQLCancel has to mark the async call first through CancelAsync, so work that has not started never runs. It also sets m_asyncCancel, which FinishExecution checks under m_cancelLock to stop an execution the call starts after the cancel arrived. If only an async call was pending, Cancel returns success, and the collecting poll reports whether the call was stopped. AbandonAsync, used by the destructor and by close or free, cancels and waits and then drops the result, taking none of the statement's locks. The connection needs its own async flag, which new statements copy. RequireNoAsyncStatement makes connection-level calls fail with HY010 while a statement is busy. SQL_ATTR_ASYNC_STMT_EVENT stays unimplemented, because notification needs the driver manager's callback.

Tests should cover these cases. Enabling async makes SQLExecDirect return SQL_STILL_EXECUTING, then the final code on a later poll. A different function during the pending call gets HY010. SQLGetData outputs arrive in the buffers of the collecting poll, not the first call's. Diagnostics from the work are readable after collection. Cancel before and during execution stops the call. Freeing a statement mid-call neither hangs nor crashes.